When another user leaves something under the report's work-file names ("nahled1.txt", "nahled2.txt") in the shared data folder, the report stops with a refusal. Two reports running at once also share these files. The report should preview and print normally instead, and never touch what sits under those names.

The work files should have no name in the scratch folder at all. The names `strLineFile` and `strPageFile` then only appear in messages. Today `ReportWriter` still calls `lineFile_.remove()` in three places: after `Paginate` fails to open the page file, after pagination ends, and in `CloseLineFile` on a write error. `ClosePageFile(true)` also calls `pageFile_.remove()`. Once the file has no name, a remove probably acts on the path, and could unlink whatever another user planted there. For a nameless file, closing it drops the last reference and the file is gone. So every remove becomes `close()`.

`ClosePageFile` keeps its `deleteFile` parameter, unused, so callers don't change. Its header comment needs rewording, and the file-level comments describing the work files need updating. `Paginate`'s error path still closes the line file before returning false. Tests should plant entries under both names for both report kinds and check that:
- no message appears and exactly one preview or print happens;
- the page text holds the report line and none of the planted content;
- the planted entries stay;
- no deleted work file remains open in `/proc/self/fd` after closing.